The struct every scrutiny window gets back when it opens a file is named `BetFileLoad`. That name is misleading, because the same result also carries winning combinations and statistical bet files, not just bet files. Give the type a name that matches what it holds, so the windows and flows read correctly.

Today `BetFileLoad` is returned by `LoadScrutinyFile`, `OpenScrutinyFile`, `LoadWinningCombinations`, `OpenWinningCombinations`, `LoadStatisticalBets` and `OpenStatisticalBets`. Its own comment already calls it a file "opened by a scrutiny window". In `frmMultiEscrutinioMultiFichero` the winning-combinations file lands in a `WinningLoadResult` whose member is a `BetFileLoad`, which reads wrongly: those rows are draws, not bets. `ScrutinyFileLoad` describes the type by who opens the file rather than by one kind of content.

I am only renaming the type, not splitting it into separate bet and winning types. The fields (chosen, path, fileName, bets, count()) are identical in every use, so a split would just duplicate code. Behaviour does not change. On failure the window still resets `result.load` to a default value and reads `.bets` from it.

Every declaration, definition and window job struct has to switch to the new name, including `FileLoadResult`, `BetsJobResult` and the `BetFileLoad{}` resets in each window. The existing flow tests only need their local variable types updated. A successful build plus those tests passing is what confirms nothing else moved.